Exporting the polling-station data to a USB stick counts as done once the file is written. Nothing checks that the stick gives back what it took, and the operator and the printed record carry no way to match the delivered file to the stored data. The program should read the copy back and compare fingerprints. A copy that differs must not count: it is not left on the stick, it is not marked as exported, and nothing prints. A good copy's SHA-256 fingerprint should show at the end of the export and on the printed record.

Today the export through F4 runs as a chain of dialogs: the information dialog, the export target dialog with the USB volume first, then another information dialog and the copy count. After that come the prints. Success means only that the file reached the target. I want the export to read the copy back from the target and compare its SHA-256 with the stored data. If they differ, the export fails with a message that starts "Export se nepovedl." and says the copy "má jiný otisk než uložená data". If they match, the final information text ends with "Otisk datového souboru:" and the fingerprint in 16 groups of four hex digits, eight groups on each of two lines. The printed record carries "Otisk datového souboru OO500011.00003 (SHA-256):" with all 16 groups.

A stick that changes bytes cannot be simulated in a test, so the flow needs a hook that runs on the copy before it is read back. In this test that is a callback set through `postup().setPredCtenimExportu`. It flips one byte in the middle of the file. A flag switches it off for the second run, so one test covers both outcomes on the same window.

The dialog driver in this file has a weakness the new flow exposes. `Dialogy` remembers only the last modal widget it handled. It forgets that widget once it is hidden. When a nested modal closes, the dialog under it probably becomes the active modal again, and the driver would take it for a new one. That would log it twice and press its buttons again. In the successful run the second information dialog probably opens while the export dialog is still up, so this matters here. I'll keep a list of handled dialogs that are still open and visible, prune closed ones on each tick, and skip any widget already in the list. A dialog that really closes and reopens still counts again, which the old comment promised and I keep.

The failure run has to pin down that the only dialogs seen are the first information dialog and the export dialog. It also checks that exactly one message is shown with the wording above, and that no file is left on the USB volume. Further, the station's `Export1` is not "A", nothing is printed or previewed, and no `.export` record sits beside the data file. The export dialog handler presses Escape if the dialog is still visible after the save, so a refused save does not hang the test.

The second run resets the shown messages, the seen list and the collected texts, then reactivates the main window and presses F4 again. The expected sequence is information, export, information, copy count, with no messages. The fingerprint is computed in the test from the file actually on the stick, so the check does not depend on the stored file being identical. `Export1` becomes "A", there are two prints, and the print texts contain the heading line and the 16-group string.

I'll also tighten the existing F1 check in the USB test. The help window should be found as the help window type, not just any dialog, and its browser should point at the "export" section. That probably needs `NapovedaOkno` to expose its browser through `prohlizec()`; I still need to confirm that. I'll add the includes for the help window, the text browser and the hash.